The rules for white space, ASCII case folding and trimming are written several times over: in an internal header, in private helpers of the string unit and in a file reader's own trim and case compare. Case-insensitive string equality is hidden in a detail namespace. There is no public way to count UTF-8 characters or to shorten text without splitting one. I want these text rules public in the string unit, used by every caller, and pinned down by tests so that all units agree on them.

Today `detail::EqualStrings` compares with `std::ranges::equal` and `FoldCase` from the internal textchars header. `StripLTBlanks` trims with `IsWhite` and reverse iterators. `StripTrailingChars` repeats the find_first_not_of / find_last_not_of pattern. The file reader has its own `Trim` and an `equalsFolded` loop. `StringContains` uses `std::ranges::search`, a form that, as I understand it, Clang 14 rejects on string_view with libstdc++ 12, so I switch it to the iterator form. I make the string unit the single owner of the character rules: white space, ASCII folding and upper-casing, equality, trimming, UTF-8 length and a UTF-8-aware cut. The others then call it.

Removing the internal header outright would break the containers' ASC reader. So I turn `IsWhite` and `FoldCase` into thin forwards and leave that reader for later. Trimming becomes one view-returning function with a character set that defaults to white space. `StripLTBlanks`, `StripTrailingChars` and the reader's `ValuePart` then reduce to calls to it, and `ParseFlag` simply uses `EqualStrings`.

The test has to pin the edges. Folding touches A-Z only, so '@' and '[' stay, '`' and '{' stay under upper-casing, and UTF-8 letters such as Ä and ä are not folded. Strings that differ only in length are unequal. `IsWhiteChar` takes an int, so -1 from a stream must be false, as must '\0', while '\v' is true. A case-insensitive match that sits at the very end of the string must be found. Trimming with only blanks keeps the tab, and a string of blanks alone trims to empty. For UTF-8, "a€" cut to 3 bytes must drop the euro sign whole. Bytes that are not UTF-8, such as stray continuation bytes after ASCII, are cut right at the limit. The empty string has length zero.